The vibration assessment and the report verdict each keep their own rule for frequency bands and velocity codes, numbered differently: 0/1/2 in one and 1/2/3 in the other. Anything that compares or passes codes between them can go wrong quietly. Both should judge a peak by one shared rule and expose the same typed code. The assessment tests must then check typed codes rather than bare integers.

Today the assessment has its own `frequencyBand` and `verdictCode`, and an unscoped `VerdictCode` enum with below, within and above as 0, 1 and 2. `Assessment::codes` is a `std::array<int, 3>`. The report side declares its own band function and an enum numbered 1, 2 and 3. I am moving both onto the shared `verdict` module, so `Assessment::codes` becomes an array of `verdict::VelocityCode`. This test file still uses the old `kBelowRange`/`kWithinRange`/`kAboveRange` names, an `int code` field and an `std::array<int, 3>{1, 0, 2}` literal, so it stops compiling or compares the wrong way.

I don't want to rewrite every row of the boundary table. Instead I bring `verdict::VelocityCode` in and define local constexpr aliases with the old names. The case struct's `code` field becomes `VelocityCode`, and the four-line test compares against a deduced `std::array` of the three enumerators. Raw integers would hide the kind of numbering mismatch this work removes, so the test should not use them.

The tests should still pin down the same behaviour. The upper bound counts as within, which the existing `{1, 2.5, 25.0, 1, kWithinRange}` case checks. A peak below the range gets the below code but still prints the "范围内" line; the Y axis in TheFourLines checks that. Only the above code produces the exceedance wording. The report-side tests need the same typed update, and I'll check that nothing else still uses the removed murrent band function or int codes.